The parameter record carries many fields that none of the checks, SetParameter or the dependency rules ever read. These include the name, short and help texts, unit text, time path, view, local id, step, length, access level, raw type and the projected-switch flag. Filling them costs text lookups and reference resolution on every read, and they make the record look like a display model. The record should hold only what the checks and rules use. Its comment should say that user-interface texts are not read.

Today ReadRecord fills every field on the record. Some of these cost real work: TextLookup for the short and help texts, a second ResolveNode plus TextLookup for the unit text through unitRef, and ResolveReference for timeRef. The rest are plain AttributeValue reads for view, localId, step, length, accessLevel and rawType. As far as I can tell, the plausibility check, StoreRecord and the dependency code use only the paths, type, mode, section, style, min and max, decimals, default and current value, items and value labels, and the flags. projectedSwitch is probably also unused, though I still need to grep every consumer to confirm that. The record now lives with ParameterChecks, which owns the store, so the header comment should say that and stop pointing at the engine.

I would rather drop the fields than keep them and leave them empty. An empty field invites someone to rely on it later and get nothing back. Decimals stays, and its comment should record its one meaning: the digits after the point of a float's max, or of _MaxDefaultFloat. The reader must stop assigning the removed fields, or the build breaks. That also removes the text lookups and the timeRef resolution from every read. A grep for each removed name across the library and its tests will catch any leftover use. Tests should pin down that float decimals and the plausibility results for limits, items and value labels stay the same.